When a CRW photo is recovered from a card, the end search can take a THM (or another camera file) that sits in the next cluster for part of the photo's trailer. This happens when bytes inside that file repeat the photo's root heap pointer by chance. The recovered photo then carries the start of the next file as a tail, so it is no longer byte-exact. The photo should end with its heap whenever a camera's file begins past the heap. Real tool trailers should still be kept.

Today `FindCrwEnd` runs a size search over the window. Its `accept` callback passes each candidate end to `ValidateRecoveredCrw` and records the refusal reason. A candidate counts as a file plus trailer when the last four bytes before it repeat the heap's pointer. A trailer that a tool writes really does this. But a JPEG thumbnail written by the camera right after the photo can hold those same four bytes anywhere. The validator only looks at the CRW structure, so it accepts the longer candidate and the next file is swallowed.

The clean way to tell the two apart is where the extra bytes begin. Files on a card start at cluster starts, and a tool's trailer has none. So before validating, I read the directory offset from the dword at candidate-4, adding the header length. I bound it against the candidate and work out where the heap ends: the 2-byte count, 10 bytes per entry, and the 4-byte pointer. Then I step through each 512-byte sector start from there up to the candidate and ask whether a camera file begins there. `CameraFileBeginsAt` probably lives in the file-signatures code, so I need to include that header and check its signature and bounds behaviour. I step by sector, not by cluster, because the cluster size is not known in this function and sectors are finer. If a file is found, I reject the candidate with a reason that names the other file's offset, so the log shows why. I chose this over tightening the validator because the validator sees only the CRW bytes.

Edge cases: a garbage pointer that gives a negative directory, or one past the candidate, returns "none found". In that case validation decides as it does today. The test should keep the existing trailer case whole. It should also put a JPEG one cluster past a photo, with the photo's last four bytes copied into it, and expect exactly one recovered CRW equal to the bare heap.